When a settings upgrade step applies defaults, it reads its default values from the update-data database one item at a time. Each read takes and releases the database lock on its own. I want the whole step to read under a single consistent view, so that the lock is not churned once per item.

When step.defaults is set, run_settings_step creates an rc::UpdateDb. The step then seeks its default values item by item. Those seeks probably go through update->db() without any enclosing transaction, so each seek acquires and releases its own read lock. For a step with many settings that means repeated lock traffic. The reads could also see different states of the database if something writes to it between seeks. The fix is to open one db::ReadTransaction on update->db() for the step's scope. I declare it right after the UpdateDb, so it is destroyed before the UpdateDb it depends on. I want a scoped RAII object rather than explicit begin/end calls, so early returns and exceptions still release it. I hold it in a std::optional, because when there are no defaults there is no update database and nothing to lock.

I still need to confirm that the per-seek reads actually reuse an open read transaction instead of nesting or taking their own lock. The read_transaction.h header also needs including. A test should run a defaults step over several items and check that only one read lock or transaction is taken on the update-data database. It should also check that a step without defaults opens none.